The main chain window lets me open the table, debug and map windows, but there is no way to reach the exact-chains search from it. I want a button in the existing button columns that opens that window beside the main form, the same way Map does. It should be reachable by keyboard after Map. When the main window closes, any running exact-chains search must stop and the window must hide, so no background work outlives the application's main form.

TF_Chain builds its buttons with placeButton at fixed coordinates, chains them with setTabOrder, and wires each one with onClick to a handler. B_MapClick simply calls showBeside(this) on F_Map. In closeEvent the form hides F_Debug and F_Map if they exist, then emits closed(). The exact-chains window is probably already its own form type with a header in ui; what is missing is the entry point here and the lifetime handling.

I add B_ExactChains at 245, 70, below Table and beside Map, which is the last free slot in the columns. I don't want to move other buttons or grow the form. Its tab position goes right after B_Map. The click handler mirrors B_MapClick, calling F_ExactChains->showBeside(this). Where F_ExactChains is created and stored still needs a look. It is probably made alongside F_Map in the header or constructor, and the header needs the new button member and slot declarations. In closeEvent I guard on F_ExactChains like the other windows. Hiding is not enough there, because the search may be running. Stopping it first means no worker keeps touching the tables after closed() is emitted. I'm assuming stopSearch is idempotent when nothing runs; that needs checking in the exact-chains form.

A test should click the button and assert the window is visible beside the main form. It should check that tab from Map lands on the new button. It should also start a search, close the main form, and confirm the search has stopped and the window is hidden.